Swapping the picture on a status lamp triggers a full toolkit repaint. Every window around the lamp then paints again, which costs about ten times the lamp's own drawing. Same-size picture changes should be drawn straight onto the lamp's window wherever the platform allows drawing outside a paint event.

This file has a local helper, DirectDrawingWorks, that InvalidateStrip uses to decide whether it may draw outside a repaint. Under GTK it returns true only when the display type is X11, and on other toolkits it always returns true. The replacement static bitmap in the platform UI code needs the same test before it draws a new picture through a wxClientDC. Copying the helper would give two checks that could drift apart. So I am moving it into a shared header, directdraw.h, under platform::ui as CanDrawOutsidePaint, and calling it from both places. InvalidateStrip still falls back to RefreshRect(strip, true) when the check fails. The cached X11 probe should probably move along with it.

The bitmap's fast path should apply only when both the old and new bitmaps are valid, they have the same size, the control is shown on screen, and CanDrawOutsidePaint holds. In every other case it defers to wxGenericStaticBitmap::SetBitmap. Caching GetDefaultAttributes cuts a toolkit widget build on every draw, and a system colour change has to clear that cache. Tests should confirm that InvalidateStrip refreshes on Wayland and draws directly on X11, and that a resize still takes the normal path.